When a file or directory command cannot lock its path, the error only says "Error locking x!". There is no reason given. Users cannot tell a missing folder from an unknown device, an empty name, or a permission problem. The error should still be 1286, but it should add the system's reason after the path so the failure can be diagnosed.

Today CmdGetFileAttributes and CmdSetFileAttributes each do the same three steps. They call SetErrorArgString, then NewPathRef(path, 0), and return kErrLockFailed on a null ref. CmdIsDirectory and CmdOpenDirectory repeat the same steps. The plain return code carries only the path, so the cause is lost. Rather than patch each command separately, I'll route them all through one helper, LockPathOrRaise, which sits next to the directory bindings and is declared in the shared header. When the lock fails, it works out a hint. An empty path gives "(no name given)". A device that does not resolve gives "(no device X: is known)". Otherwise it stats the resolved host path and adds strerror(errno). If none of these apply, it raises the bare error.

Because the helper raises and never returns null, the callers lose their null checks. The PathRefOwner in these two commands then only ever holds a valid ref. CmdSetFileAttributes keeps its ":::chunk" rejection ahead of the lock, as before. A test should check that a missing path raises 1286 with "(No such file or directory)" after the path. It should also cover the unknown-device and empty-name hints.